The FAT shape tests can only build their fixed tree volumes, and a volume's contents can only be described inside this one source file. Tests elsewhere cannot make a shape volume with other mkfs.fat settings, such as root entry count, FAT copies, sector size or an unaligned data area. They also cannot fill one with exact file contents, or fake what some writers leave behind, like zeroed write times or a nonzero high cluster word on FAT12/16. We want tests to describe such volumes themselves, built once per build and cached, so recovery can be checked against these layouts.

Today ShapeRecipe is a class inside the anonymous namespace of this file. It wraps a FatShapeVolume and an optional FatImage. When the image is present it writes folders, files, deletions and trees to it, and either way it records what recovery must return. The only public way to get a volume out of this file is a helper per shape, such as fatTreeVolume(bits). The recipe class itself is unreachable, so a test with a different layout in mind has nowhere to start.

The need is for test files to describe their own volumes. I am moving ShapeRecipe's declaration into the header, out of the anonymous namespace, and defining its members here. I then close and reopen the anonymous namespace around them so fillTree and the other helpers stay local. I am adding fatShapeVolume(name, options, fill), which keeps a static map from name to unique_ptr<FatShapeVolume> and calls makeShapeVolume with a "-shapes-" + name + ".img" suffix the first time only. Later calls reuse the cached volume. A map keyed by name seems simpler than adding one accessor per shape. The options themselves are growing rootEntries, fats, sectorBytes and unaligned, and FatImage passes these through to mkfs.fat, so callers get real variety in layout.

Several new recipe operations are needed. contents() takes exact bytes rather than sized patterns, and I am rewriting files() as pattern generation followed by contents(), so the folder prefixing and addFiles call live in one place. clearTimes() zeroes the four bytes at DE_WRITE_TIME in each named entry and marks the expected mtime as ANY_TIME, since a writer without a clock leaves nothing to compare. setHighWord() writes a little-endian u16 at DE_CLUSTER_HIGH, which FAT12/16 leave to the system. Both need the entry's byte offset. That offset comes from the image, so FatLayout.h is needed for these offset names.

The entry search already exists in FatShapeVolume::entryOffset. It scans the whole image for the 11-byte name and accepts only 32-aligned hits. It throws if there are none or more than one. Rather than copy it, I am lifting it into a free function, shortEntryOffset(path, name11), and having both FatShapeVolume::entryOffset and the recipe's private entryOffset call it. The recipe takes a normal "NAME.EXT" name, so I also need name11Of. It splits at the first dot, pads the base to 8 and the extension to 3 with spaces, and gives an empty extension when there is no dot. It only handles names that already fit 8.3 in upper case. That is fine for fixtures, but a longer or lower-case name would come out wrong or fail the search.

The edge cases come from the recipe also being run without an image, where it only notes expectations. clearTimes must still update the expected mtimes in that case and only touch bytes when image_ is set. setHighWord changes nothing expected, so without an image it does nothing. The private entryOffset dereferences image_, so it must only be called behind that check. One more catch: the byte scan matches any 32-aligned occurrence, including file data. Test contents should not contain an entry's own 11-character name at such an offset, or the lookup throws "is there twice".

For tests, a volume built through fatShapeVolume with non-default options should mount and come back with every file intact. Asking for the same name twice should return the same object rather than running mkfs.fat again. After clearTimes, those files should pass regardless of the time recovery gives them. After setHighWord on FAT12/16, files should still come back whole, showing the high word is ignored there. The existing tree shapes must behave exactly as before.